When the desktop type store flushes, it runs update-mime-database and update-desktop-database over the user's data folders and waits for each without limit. If another program has left a FIFO among the files there, the tool blocks reading it. Registration then stalls indefinitely and so does the start. Running a helper program should allow a caller to cap how long it waits. A helper that overruns is ended and reported as a failure, and the caller carries on.

Today RunProgram spawns the child quietly and calls WaitFor, which loops on a blocking waitpid and retries only on EINTR. It then maps the status to the exit code, or to -1 if the child did not exit normally. Nothing bounds that wait. The cache tools read every file in their folders, and a FIFO with no writer makes them block, so CDesktopTypeStore::Flush hangs along with them.

I'll give RunProgram an optional limit in milliseconds, defaulting to -1 so existing callers keep the unbounded wait. With a limit, I poll waitpid with WNOHANG, sleep briefly between tries, and compare against a steady_clock deadline. Once the deadline passes I send SIGKILL and reap the child with the blocking WaitFor so no zombie is left, then return -1. I move the status-to-code mapping into a small helper so both waits use it. A watcher thread or a SIGCHLD handler would be more machinery than a helper that runs rarely needs. SIGKILL rather than SIGTERM means the final blocking reap cannot hang. Flush passes a ten-second limit for both tools.

Tests should pin three things. An exit code still passes through when the child finishes inside a generous limit. A long sleep under a short limit returns -1. A missing program still returns -1. A store-level test should put a FIFO in mime/packages and check that registration completes within a bound. I'll also make the StartProgram test wait for an explicit signal file instead of a fixed sleep, so a slow machine cannot break it.